Passing a pipe, or any descriptor the kernel cannot send from directly, to SocketStream's sendFile() makes the stream fail the write instead of delivering the data. Callers should be able to hand sendFile() any readable descriptor and get its bytes sent, up to the requested count.

Today sendFile() loops on the kernel send call. EAGAIN waits for POLLOUT, EINTR retries, and any other errno sets writeFailed_. For a pipe the kernel rejects the source with EINVAL, or ENOSYS where the call is missing, so the stream is marked failed and nothing is sent. Checking the descriptor type up front would take an extra syscall on every call. Reacting to those two errno values instead covers every source the kernel refuses, including one it refuses partway through. In that case I return what was already sent plus a buffered copy of the rest. The copy helper reads chunks no larger than kWriteBufferLimit and pushes them through the ordinary write() path, so pacing and the buffered head keep their order. It retries reads on EINTR, stops at EOF or on a read error, and stops once writeFailed_ is set. The header needs the declaration for the helper.

The test writes "piped" into a pipe, closes the write end, and asks for 100 bytes. sendFile() must return 5, the actual count at EOF, not 100. The peer must receive exactly those bytes after close(true).